The sound output backend links PortAudio directly, so the program cannot start at all on a machine without the PortAudio shared library, even when the user never wants sound through it. PortAudio should be loaded only when sound output is first wanted, the way the resampler already loads its libraries. If the library is missing, the user should get a clear "sound system could not start" error that names the library, and the rest of the program should keep working. Opening, starting, stopping and closing a real stream must behave as before.

Right now the output file includes portaudio.h and calls Pa_GetDeviceInfo, Pa_OpenStream, Pa_SetStreamFinishedCallback, Pa_CloseStream, Pa_StartStream, Pa_StopStream, Pa_IsStreamActive and Pa_GetErrorText directly, through a small paText helper. The library wrapper does the same with Pa_Initialize, Pa_Terminate, Pa_GetDeviceCount and friends. Because those are ordinary link-time symbols, the dynamic loader needs libportaudio before main runs. The resampler already avoids this for avutil and swresample by dlopen-ing them and resolving function pointers into a struct, so the project has a working pattern to follow.

I'll pull the resampler's dlopen and resolve helpers out into a shared base header with an OpenSharedLibrary, a ResolveFunction template and the soname macro. Then I'll add a table of PortAudio function pointers covering exactly the calls we use. The library wrapper fills that table once, behind a function-local static optional, and holds a pointer to it. If loading or resolving fails, its constructor sets Failure to a message naming the soname and returns with Initialised still false. PortAudioOutput already throws Library.Error() when !Library.Ok(), so that failure reaches the user through the existing path without extra code here. I'll expose the table as Calls(), documented as valid only while Ok(). It dereferences the pointer, so calling it on a failed library would be undefined. The output reaches it only after the Ok() check in the constructor, and Start, Stop, Lost and the destructor only run on an object whose constructor succeeded.

I could have routed every call through new methods on PortAudioLibrary, or kept a few global wrappers with the same names. A plain struct of pointers is more direct, matches the SwrLibrary approach, and keeps the output code reading almost like before. The portaudio.h types (PaStreamParameters, PaError, paInt16, paContinue and the rest) are still needed at compile time, so the new calls header has to bring them in. Only the link dependency goes away. The build files will also need to drop portaudio from the link line, and that still needs a look.

In the output file the work is mechanical. Take `const PortAudioCalls& pa = Library.Calls()` in the constructor and use pa.DeviceInfo, pa.OpenStream inside Quietly, pa.SetStreamFinishedCallback and pa.ErrorText in the refusal message. The other methods go through Library.Calls(). paText disappears. ErrorText returns a const char*, so in Start I wrap it in std::string before concatenating. In the constructor message the left side is already a std::string, so that one works as is. The callback and finished trampolines stay the same apart from formatting.

There are a few edge cases. The static optional means a failed load is remembered for the life of the process and is never retried, which is fine. Every function we call must be in the resolve list, or a single missing symbol would leave a null pointer to crash on later. Requiring all of them to resolve before the table counts as found covers that. The destructor calls Stop and then CloseStream only when Stream is set, which relies on Library being valid, and it is whenever Stream is non-null.

For a test, unit checks on device listing are not enough, because what can break is the runtime load. I want a test that starts a JACK server with a dummy clock and finds the "system" playback device by name. It then opens a PortAudioOutput, starts it, and waits for at least five pulls. Every block must be a positive multiple of four bytes, which fits 16-bit stereo. Lost() must be false while playing. After Stop, no further pulls should arrive, and the stats callback count should equal the pulls seen.